The screenshot test that compares the main window and the two style windows with their reference pictures is longer than it needs to be. Each call passes the window and also a hand-written name for its reference picture, even though the window already carries that name as its object name, so the two can drift apart. Small one-use helpers and an indirect way of gathering faults make the test harder to read than the other GUI tests. The test should be shorter and plainer and should keep catching the same differences. When the reference folder cannot be created while new pictures are being taken, that should be reported as a failure.

Today CompareWithReference takes a window and a separate name. It builds the reference path through ReferencePath, takes the picture through Shot, and hides the window. With QUORVANE_UPDATE_SCREENSHOTS=1 it creates the folder and saves the picture. Otherwise it loads the reference, returns early when none exists, converts the reference to RGB32, and checks its size and then the share of differing pixels. The test calls it three times with "Form1", "frmAdvMnuOp" and "FrmAdvBttnOp". The last two are exactly the object names used to find those windows with findChild. The call site gathers the results into a QStringList, filters out empty entries with a QRegularExpression, and joins them.

The duplication is the real problem. A name passed next to a window it belongs to can drift from it. So I want CompareWithReference to read window.objectName() and build the path inline, and drop ReferencePath. This only works if the main window's object name really is "Form1", which the existing reference picture is named after. I still need to check that MainWindow sets it, because otherwise the test would look for a picture that isn't there. Shot has a single caller, so I fold it in as well.

With a name on every window, the call site can loop over a list of the three widgets and collect the results. Then removeAll("") drops the windows that matched. That is more direct than the regex filter and reads like the other GUI tests. The fonts loop that pins "DejaVu Sans" has to stay. Its comment can shrink to the fact that the default font is the installed list's second entry, and that entry differs between machines.

Inside the comparison, I convert the loaded reference to RGB32 straight away. A null QImage converts to a null image, so the isNull check still works afterwards. Moving the missing-reference case into the same fault chain as the size and pixel checks means every fault leaves through one path. The code that runs when the fault is non-empty probably keeps the taken picture beside the test. Before, a missing reference returned early and skipped that step. Now it reaches it, which is useful, since the picture that should become the reference is then already on disk. In the update branch, the mkpath result is currently ignored. Combining it with the save, so either failure returns "cannot write …", closes that gap.

DifferingShare walks scanlines through reinterpret_cast today. I am rewriting it as one index loop over width times height with QImage::pixel. It is slower per pixel, but these windows are small and the test runs rarely, so readability wins. Both images are RGB32 and the sizes are equal by the time it is called, so pixel() is always in range. Counting the comparison result as a bool keeps the same rule: a pixel counts when any channel differs by more than kChannelTolerance. The result is still compared with kDifferingShare.

To confirm the rewrite, the test should still pass against the existing references and still fail with the same messages on a missing picture, a wrong size, or too many differing pixels. An update run should rewrite all three pictures under their object names. The surrounding tests are getting similar tidying, but this file needs nothing from them.